The label preview ignores ^PO I. A label that the printer prints upside down still previews upright, so the preview does not match the printout. The preview needs to record, for each label, whether it is printed turned by 180 degrees.

Today StartLabel opens a LabelSheet holding the default width and height, the first element index, and zeroes for the element count, omitted and hasText. There is no place to record a label-wide turn. The ZPL side is gaining an inverted flag in its state for ^PO I. The picture needs a matching inverted field in LabelSheet and a setter beside SetLabelSize that acts on the open label. I am not folding the 180 degrees into every element's turn. It applies to the whole sheet, and the renderer can flip the finished label once instead of rotating each element about its own field box.

StartLabel's aggregate initialiser has to gain the extra zero so that new labels start upright. SetLabelInverted does nothing when no label is open, the same way SetLabelSize leaves things alone when it has no label. The parser still has to call SetLabelInverted, and the renderer probably needs to honour the field. A test should pin three things. ^PO I marks only its own label. A following label without it stays at 0. Calling the setter with false clears the mark.